The seven built-in cell data type names ("n", "s", "f", "b", "e", "d", "inlineStr") are spelled out separately in the sheet parser, the loader and the writer. These copies can drift apart. There should be one shared definition that every part uses, so the type codes and names always agree.

Right now SheetParser::init interns each name from a file-local kDtNames table of C strings. The loader keeps its own kDt array of C strings, and Writer::write_store keeps a third kDt array of string_view. All three copies must match the order of the numeric codes. The writer indexes its table by e.code when the code is below 7. The loader compares against sheet::kDtOther and sheet::kDtF. A change of order in any one copy would quietly mislabel cells.

I'll drop the local table here and use a kDtNames that probably lives in base/dtype.hpp, which the writer now includes. It is a string_view array, which suits the writer, so the places that need a C string call .data(). That only works if each entry is backed by a null-terminated literal, so I still need to check the header defines them that way. The codes kDtOther and kDtF move out of the sheet namespace with the names, so the loader's references change as well. A test should round-trip all seven types through load and write and check that each interned dtype string matches its code, inlineStr included.